The time-lapse export dialog only offers Motion-JPEG AVI films. Those play poorly on phones and cannot go straight into web pages. Users should be able to pick an H.264 MP4 film when exporting, while AVI stays the default.

Right now exportFilm in TimelapseDialog asks m_files.fileToSave for a path, suggesting the cam's folder plus the cam name with ".avi". It passes a single filter, "AVI films (*.avi)", and then hands the path to exportTo. The export code is gaining an MP4 writer that it chooses when the output name ends in ".mp4", case-insensitively. So the dialog needs no new control or option. Letting the user save under a .mp4 name is enough, and the file's extension carries the choice through to TimelapseExport.

I'll add a second filter entry, "MP4 films, H.264 (*.mp4)", after the AVI one, and keep the default name as ".avi" so current users see no change. I'll also add a short comment saying the extension picks the format. One thing still needs a look: whether fileToSave appends the selected filter's extension when the user types a bare name. If it doesn't, a bare name would quietly give an AVI. The export tests should check that a .MP4 name, in either case, comes out as h264, that .avi stays mjpeg, and that no temporary file is left behind.